When a long transient run has a very large results table, the window freezes while that table is set up. Filling a table of many megabytes with zeros is a single step that never lets interface events through, so the user cannot use the window or stop the run until it ends. The window should stay served during that setup, and a Stop pressed then should end the run quietly with no results kept. Also, the promise that a run never goes 100 ms without serving the window should actually hold.

Today AllocateResults calls m_Results.Allocate directly. By the comment I am adding, writing the zeros takes the better part of a second per gigabyte. It is one allocation with no place inside it to check the pump, so nothing is served until it returns. Separately, g_pumpInterval is 100 ms and is described as the most a run works between pumps. But a run only pumps at a check that comes after the interval has passed, and checks come every few milliseconds, so the real gap can go past 100 ms. Lowering the interval to 50 ms keeps the gap under 100 ms. The tests that restore the interval to 100 then need to restore 50 instead.

I can't split the allocation into slices that pump between them. Instead I move it to a worker thread with std::async. The main thread waits with wait_for until the next pump is due (at least 1 ms, so an interval of 0 pumps about every millisecond), calls PumpWaitingMessages, and when the work finishes it calls get(), which rethrows bad_alloc into the existing catch. The worker fills a local ResultsTable, and that table is moved into m_Results only afterwards, so the window never reads a half-written table and the worker shares nothing with it. Tables at or below kLargeBlockBytes (64 MB) are still allocated inline to avoid the cost of a thread. g_pumpInterval has to move above PumpWhile, which uses it.

A stop requested during the allocation can't cancel it. The run probably notices the stop at its next check and drops the table. The test should show three things: a 96 MB table, 602 rows by 20,002 columns, pumps more often before the table exists than a small run does; stopping at the first such pump gives exactly one pump; and both runs end with no messages and no valid results.